The on-display tests check that right-click and Return reach the window as messages. Nothing checks ordinary letter and digit keys. A user typing 'a', 'z', '0' or '9' into a window should get a key-down message carrying the upper-case letter or the digit as the virtual key, then a character message with what was typed. Range-edge mistakes in the key mapping currently go unnoticed.

The existing OnDisplay tests open a window and drive it with xdotool. The right-click and Return case confirms that a character message arrives. Letters and digits go through a different part of the key translation. A mapping that is off by one at the ends of 'a'–'z' or '0'–'9' would pass every test there is today. So I want a test that covers both ends of each range plus a letter from the middle. Windows semantics decide the expectations: WM_KEYDOWN carries 'A'..'Z' for letters whatever the case, and '0'..'9' for digits. After TranslateMessage, WM_CHAR carries the lower-case letter or the digit.

The test skips when xdotool is missing. It clicks inside the window first so the window has keyboard focus; the coordinates are meant to fall inside the window opened at 500,300. For each key it sends one xdotool key. It then pumps GetMessageA until a WM_CHAR turns up, keeping the wParam of any WM_KEYDOWN addressed to our hwnd. I match the hwnd only on the key-down. The character loop stops on the first WM_CHAR, which is enough here. SCOPED_TRACE names the failing key. A table of cases avoids five copies of the same test. One weak spot: if no WM_CHAR ever comes, GetMessageA blocks and the test hangs rather than fails.